Duplicating an object places the copy exactly on top of the original. Its points sit where the original's do, and the offset is applied only to its frame, so the copy is drawn and rendered in the same place. The copy should stand 10 units beside the original in x and y, both its points and its frame, so users can see and pick it.

Right now Duplicate copies the original's record, keeps the copy's own first-point index, and puts the original's points into the copy unchanged. The +10 offset only reaches the frame, as a root frame. The model view applied each object's frame to its points when projecting. The renderer, though, draws points where they stand in the world. So the copy rendered on top of the original. The view is also being changed to project points straight through an identity transform, and once that happens the copy would be drawn on top of the original too. The fix is to offset the copied points themselves by kDuplicateOffset in x and y before PutObjectPoints. I leave z alone, and I keep the existing frame offset, since the frame still carries the origin and axes that maps, keyframe motion and glued objects use.

The alternative the old code suggests is to keep the points identical and rely on the frame when drawing. That can't work, because the renderer never takes points through the frame. The header comment has to say that both the points and the frame move. Tests should check that the copy's points equal the original's plus 10 in x and y with z unchanged, and that the copy's absolute origin still carries the offset.